In the DeletionCommandTest ApplyPathsTable table-driven test, three conditional assertions sit under bare `if` statements with no braces. These gtest macros expand to if/else constructs, so the code is fragile and can draw dangling-else warnings. Brace them so the test stays unambiguous and builds without those warnings.

The loop over table cases checks the icon flags of the first shown box only when c.boxes is non-empty. It checks that pickBuckets is empty when undo is set and toolMode is 0. It checks that selectedCadElements is empty when undo is set and toolMode is 6. Each guarded statement is a single EXPECT_EQ or EXPECT_TRUE under an unbraced `if`. EXPECT_TRUE with a streamed message like "no stale point numbers" expands to an if/else internally. An outer braceless `if` around it is exactly the pattern compilers flag as an ambiguous else, and it would also be easy to break if someone later added a second statement.

The fix is to wrap each of the three bodies in braces. I would not rewrite the conditions, for example by folding them into the assertion expression, because the skip-when-not-applicable meaning has to stay the same. Behaviour does not change: the same assertions fire under the same conditions with the same messages. The check is simply that the test compiles cleanly and the table still passes.